The GUI tests that drive a tab against the simulated meter can list the meter's log requests, but they have no simple way to check that a write sent back exactly what was read before it. Today each test has to pair reads with writes by hand and compare the bytes itself. Mismatches then fail with little to say about which block differed or where in it. We want one check that confirms an untouched read-then-write round trip changes nothing, reports the block and byte position on failure, and can also confirm how many writes happened.

TSimWindow already offers Requests(from), which gives the TRequest records from a given log position on, each with Write, Code and Payload. Comparing round trips is left to each test. I want two helpers. Reads(from) maps each block code to the payload of its last read. WritesEqualReads(from, writes, unread) walks the requests in order, keeps the latest read per code, and checks each write against it. It returns an empty QString on success and a short message otherwise, so a test can QVERIFY2 or QCOMPARE on it and see the reason directly.

Order matters. A write must be compared with the read that came before it, not with any later read, so I build the read map while walking rather than calling Reads first. Some blocks are legitimately written without being read. For those the caller passes the codes in `unread`, and they are skipped instead of failing. If a test expects a fixed count of writes it passes `writes`; a negative value means any count. For readable failures, FirstDifference returns the first differing index, or the shorter length when one payload is a prefix of the other, or -1 when the two are equal. It is free-standing and declared in the header so tests can use it on their own. The header also needs <map> and <initializer_list>, and the source file needs <algorithm>.

Tests should cover a clean round trip returning empty, a changed byte naming its block and offset, a length mismatch, a write with no read that is rejected unless listed in `unread`, and a wrong write count.